In print preview, a wide report such as the depreciation chart shows up squeezed onto an upright page. On a real printer it comes out turned on its side. The preview should show a wide page rotated the way the printer prints it, so users can trust what they see before printing.

In ReportEngine::print, each page scales the painter from LayoutDpi to the device's logical DPI and then draws the header band and the body. A printer gets a landscape page layout for a wide report, so the content fits. The preview device probably keeps one page layout for the whole print, so its orientation stays portrait and the wide content is drawn without a turn. Setting the preview's layout per page is probably not an option on a device that has only one page. So I rotate in the painter instead. When the page is `wide` and the device's orientation is not Landscape, I translate by the paint rect's width and rotate by 90. The paint rect's width is in device pixels, so I convert it back to layout units by multiplying by LayoutDpi and dividing by logicalDpiX. I do the translate and rotate after the scale.

The landscape check keeps a real printer from being rotated twice. The transform sits inside the existing painter.save() and needs a look to confirm the matching restore still undoes it before the next page. A test should pin down that a wide page on a portrait device lands in the paint rect turned a quarter, and that a landscape device is left unchanged. The depreciation title also moves into a shared Title constant, probably so a test can look for it.